When a search finds a device again whose controller was dropped earlier but is still alive, the library lists a brand-new object. Every handle the host took from the old one (timing, outputs, range values, lighthead) then points at an object that is no longer listed. The device should get its dropped controller back instead, refreshed as a new one would be, with all handles still valid.

Today the finder's HandOver pushes each finished entry's freshly built controller into the API's list. A device that reappears after being dropped therefore gets a second object, and the host's pointers stay with the orphan. I want the finder to look in the API's dropped controllers for one with the same unique address, connection type, model and channel counts, and whose connection is not open again. It should hand that object the new connection and re-apply the same identification the fresh object took. Matching the counts matters because the records must not be resized, or handles would move. Reusing the old object is only worth doing if it comes back looking exactly like a new one.

So this file gets a method on the controller that takes the connection and resets everything identification sets or a read fills in. That covers transaction state, connection fields, running mode, trigger edge, identity strings, group, fault, temperature, input power, status infos, raw buffers and step count. The group default has to be shared with the member initializer, so it becomes one constant. Ranges and values are left to the existing resets, and the lighthead stays until a read replaces it. Tests should check that the same pointer is listed again with handles intact, that a device with a changed count gets a new object while the dropped one still answers, and that repeated searches keep listing the same objects.